When the notebook is pointed at a named pipe or a device such as /dev/zero, it hangs. Opening the pipe blocks forever, and reading the device never ends. Such paths should be refused as unreadable, both when chosen as the data file and when read later, instead of freezing the program.

Today TextFile::exists uses QFileInfo's exists() and isFile(). readInto opens the path with a plain QFile open and reads it all. Opening a FIFO read-only waits for a writer, so the open never returns. /dev/zero opens fine but has no end, so reading it never finishes. The header should say that exists means a regular file with links followed, and that readInto refuses anything else without waiting. On POSIX I would call stat and check S_ISREG in exists. In readInto a stat-then-open check leaves a gap in which the path could be swapped for something else. So there I open with O_NONBLOCK, run fstat on the open handle, require S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. On Windows a QFileInfo isFile check before the open should be enough.

The open chooser in loadDataFile also has to check: a pipe chosen there gets the "データーファイルを読み込めません" message, and the data file already in use stays. The test should make a FIFO and a symlink to /dev/zero and check that exists and readInto both return false without blocking. It should check that choosing the pipe reports one message and keeps the previous file. Last, it should replace the file in use with a FIFO and check that loading gives ReadFailed.